The NPC edit dialog and the NPC page in the main window each build their 32 skill name/value rows with their own copy of the same loop. Each also has its own copy of the code that sets a physiological attribute and lists an NPC's attributes. The two copies can drift apart, and a fix to one is easily missed in the other. Both screens should lay out the skill rows and handle physiological attributes through one shared piece of code. What users see should stay the same, including each screen's own column placement.

Today TForm10::FormCreate loops over skills 1 to 32 and creates a Label named "skill_labelN" and an Edit named "skill_editN" in GroupBox2. The first 16 go in one column and the rest go skill_column (128) pixels to the right. Rows are skill_row (22) pixels apart, measured from the lskill and eskill pattern controls. NpcPage::start does almost the same thing with its own 22-pixel constant. The one real difference is that it first measures the widest name in each column, so it can push the edits right and no name is cut off. The row logic, naming and show calls are copied between the two, and the phys_attrs handling is copied the same way.

I want one routine that creates the 32 label/edit pairs at the rows set by the pattern controls. Each caller should decide the column positions. The page needs the label widths before it can choose positions, so the routine has to create the labels first and then ask the caller. I'll pass a callback that receives the rows made so far, with widest_name per column, and returns SkillColumns: two name lefts and two edit lefts. TForm10's callback ignores the widths and returns lskill.left() and eskill.left(), plus skill_column for the second column, which keeps its current fixed layout. This works better than giving the routine a "measure or not" flag, because each caller keeps its own layout rule. The page also sets edit2 inside its callback, and reads it afterwards to size the group box. The routine hands back labels and edits indexed 1 to 32, which I assign to skill_labels and skill_edits. The skill_row constant and the algorithm include leave this file.

For physiological attributes I'm moving the model logic into the tools module. set_phys_attr gives the value to the first entry with that number, or appends {number, value, 0}, and does nothing for a value below 1. That matches the current Button34Click exactly. list_phys_attrs deletes every entry whose value is 0 or less and returns one line per remaining entry: the vocabulary_word name (empty for an unknown number from a file), a space, and the value. It mutates the list, as the current loop does through delete_skill, so it takes a non-const reference. Today refresh_phys_attrs_list clears the list box and returns when there is no placed NPC. With the new code it sets the lines to an empty TStrings instead, which gives the same visible result.

Button34Click keeps its own guards: no NPC, or no chosen index. The value check moves inside set_phys_attr. The page's Button34Click should call the same helper. I still need to check that the page's attribute listing goes through list_phys_attrs too, and that the 22-pixel spacing and the control names survive in the shared routine.

Tests should pin these points. set_phys_attr updates an existing number in place, appends a new one, and ignores a value of 0 or a negative value. list_phys_attrs drops entries with a value of 0 or less from the list itself, keeps order, shows an empty name for an out-of-range number, and formats each line as "name value". The layout test should check that TForm10's second column sits exactly 128 pixels right of the first.